When the firmware update window opens and the base image is missing, the error box pops up while the window is still being shown. Behind it the window keeps the height it was created with and appears as a blank strip with no controls. Restoring the window from the task bar also reruns the opening steps, which resets the chosen port and the progress bar. The window should open with its controls laid out even when an error appears, and restoring it should keep the user's choices. This has to work with the project now looking for base images in several master folders.

Right now showEvent calls FormShow directly. FormShow resets the progress bar, disables Execute and calls prepare_firmware. When that fails, the sink shows a message box. The box runs its own loop from inside the show event, before the window is mapped, and the window stays at its creation height with nothing in it. showEvent also fires when the user restores the window from the task bar, so FormShow runs again and throws away the selected port and the progress shown. My fix is to skip spontaneous show events and queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the window is on screen. I prefer this to moving the message box out of prepare_firmware, because the sink contract stays as it is and only the timing changes.

prepare_firmware now takes a vector of master directories, so the call passes state_.master_dirs instead of master_dir. Its not-found message also lists every folder it searched and says where to copy the image. In BitBtnExecuteClick I replace the hand-written try/catch, which sent e.what() to the sink as an error, with run_guarded from core/guard.h, probably so that every dialog reports failures the same way. Tests should check three things: the window's layout has its real size when the error box first appears, a spontaneous show does not rerun FormShow, and a base image found only in the data folder enables Execute.